The forged terrain has no chest. Tests and maps fake one by marking a stone block with the chest-lid flag, so nothing on screen looks like a chest, and nothing shows a lid opening. The forge should draw real chest blocks that face any of the four edges, with a body and a lid that can be shut, ajar or open, so that opening a chest can animate.

Today the terrain_frames namespace ends at the totems. The pillars take frames 24..33 and kCount is 34, so the forge has no frame slot for a chest. Chests now exist only as a flag put on an unrelated block type. The ChestWorld and ArtifactScene tests do this to the stone block, type 4, by patching g_terrainTypes. They save the real types first and restore them in TearDown.

I'm adding four groups of four frames after the totems. Each group is one part of the chest: the body, the shut lid, the lid ajar and the open lid. Within a group, the back faces the upper-right, lower-right, lower-left or upper-left edge, in that order. The groups start at kChestBody = 34, kChestLid = 38, kChestLidAjar = 42 and kChestLidOpen = 46, and kCount becomes 50. The lid gets its own block above the body, so it can swap through shut, ajar and open as a terrain animation while the body stays put. Growing kCount probably changes how frames are laid out later on, so anything sized from it needs a look.

Tests should check that the forged body and all three lid types carry kChestLid and are not standable. They should also check that opening a chest steps the lid shut, then ajar, then open, and that dropping an item into the empty chest shuts it again.